The library starts and stops its units in DllMain, but the crash-reporting unit is never brought up or torn down with them. Crashes after a restart therefore lose their prior history. The crash library should start with the module and end with it, like the other units.

Today DllMain's DLL_PROCESS_ATTACH branch starts the forms, alpha image and XP images units in table order. The detach branch ends the timer list, XP images and alpha image units in reverse. The crash-reporting library from crashreport/drosk_except.h takes no part in that sequence, so its state is never set up. I want to include that header, call drosk::DroskExceptInitialization after the XP images unit on attach, and call drosk::DroskExceptFinalization first on detach. That keeps the start-in-order, end-in-reverse rule the file's header comment states. I'm not adding a lazy init elsewhere, because every other unit already lives in this table.

I'll leave a comment noting that with this module's settings the library only takes over a restart's history. Whether it installs any handlers under those settings still needs a look in the library itself. A test should load and unload the module and check that init runs once after the units start and that finalization runs before they end.